The export fingerprint only hashes each atlas's decoded pixels, so if a default export began writing its atlas in a different PNG form, such as without an alpha channel, the tests would still pass. As more export settings are added, default exports must keep producing exactly the same atlas files.

Today export_fingerprint reads every written atlas with read_png and hashes the decoded pixels with fnv1a. An atlas written as RGB with fully opaque pixels probably decodes to the same RGBA data as one written with alpha. That means a mistake that lets the new opaque-atlas path, or some other encoding change, reach default settings would leave the fingerprint unchanged. I want the check to cover the file's bytes too. Instead of putting byte hashes into the golden fingerprints, which would tie them to libspng's compressor, I re-encode the decoded image with write_png and require the written file to match it byte for byte. Any difference in colour type or encoding then fails.

The scratch file "again.png" sits in the output folder. I need to confirm the loop's name filter or its listing skips it and that it cannot clash with an atlas name. I remove it after each comparison so the folder is left as it was. The helper returns a vector, so I use EXPECT_TRUE rather than ASSERT and stream the atlas name into the failure message.